When an image without transparency is saved to a file, the bitmap we build carries an unused fourth component per pixel, which is the layout meant for screen display. Exports should get a tighter three-component bitmap that the file encoders can read directly. The written files must stay byte-for-byte identical to the ones we write today.

Today createCGImageWith always builds four components per pixel. When the data has alpha it uses kCGImageAlphaLast; otherwise it uses kCGImageAlphaNoneSkipLast, so one slot in every pixel is padding. Bits per pixel is hardcoded as 4 × depth. That skipped layout suits display, which can show it without a copy, but an image destination writing a file probably has to repack each row to drop the padding. I want the header to take an optional `packed` flag, defaulting to false so the existing callers and the one-argument overload keep the screen layout.

In the implementation, packing applies only when the data has no alpha. In that case format.channels becomes 3 and the bitmap uses kCGImageAlphaNone. Bits per pixel then has to come from format.channels and not the literal 4. I am assuming bytesPerPixel follows channels, which still needs a look. QVIPImage::CGImage should pass its bitmap-for-file setting. A test should check three versus four components at depths 8 and 16, and compare encoded TIFF, PNG and JPEG bytes between the two layouts. JPEG is skipped at depth 16.